Command-line parsing only lets an option that takes a value appear once; a second occurrence is rejected as "given twice". Some commands need an option that can be given several times, with every value kept in the order the user gave it.

Today ParseOptions accepts positional arguments, value options listed in valueOptions, and flags. A value option that appears again throws UsageError("option ... given twice"), and Values keeps one string per name. So there is no way for a command to collect several values under one name. Making all value options repeatable would undo that useful duplicate check. Comma-joining values inside one argument would clash with paths. So I'm adding a separate list of repeatable option names, defaulted to empty so existing callers compile unchanged. Their values go into a new map, Repeated, of name to vector that keeps the given order.

A repeatable option still needs a following argument, so the missing-value error applies to it too, and the check for this runs before the branch. After "--", such names are positional like everything else. The header comment has to describe the new rule. Tests should pin down three things: order is preserved across repeats, a repeatable option missing its value is an error, and a non-repeatable value option given twice still throws. The callers that want repeated options still need to be looked at.